`--find-game` does not tell the truth about where the file dialogs will open. It prints the folder computed from the game's install directory even when that folder does not exist. When nothing is found, that folder can be the bare relative "D/". In those cases the dialogs actually open in the working folder. It also advises starting with WINEPREFIX set when the user already set it.

The report should name the real starting folder as an absolute path, say why when it falls back, and stop giving advice that is already followed. The goal is that people can trust the diagnosis.

Today `PrintOutcome` ends by printing "The file dialogs start in:" followed by whatever `LocalDialogFolder` returns for the found install directory. When nothing is found it passes an empty one. That is a prediction, not the place the dialog really opens. With no install directory the answer is the relative "D/". With an install directory that maps into the prefix but has no D folder, the answer is a path that does not exist. As I understand the dialog's behaviour, a folder that does not exist sends the dialog to the working folder, so the report is wrong in exactly the cases where someone runs `--find-game` to find out what went wrong. The NotFound message also always tells the user to set WINEPREFIX, even when the search started from a WINEPREFIX they set.

I want the printed folder to be the one the dialog will really use. If the prefix has no drive link for the install directory's drive under `dosdevices`, I say that InstallDir names no folder here. If the mapped folder is not a directory, I say which absolute folder is missing. In both fall-back cases I then print the working folder as the place the dialogs start. Only when the folder exists do I print it, made absolute. For the WINEPREFIX advice, `PrintGameSearch` has to keep the `SearchStart` it builds from the environment and pass down whether its prefix was set. On Windows it is simply false.

I could keep the single line and just absolutise it. That would still name a folder the dialog never opens. Explaining the fall-back is the point of the change.

In this test file, the `Start` helper needs two things. The first is an optional WINEPREFIX argument, which stays unset when empty, as it is now. The second is a working directory fixed to the temporary home. The working folder is then known, and the fall-back lines can be compared exactly against `home_.path()`. Without that, the expected text would depend on where the test runner happens to run.

The existing no-prefix case should check the full advice text. It should also check that the output ends with the "folder <home>/D/ does not exist" line followed by "start in: <home>". Then I create `home/D`, expect "start in: <home>/D/", and remove it again so later steps are unaffected. With WINEPREFIX set to the home, which has no system.reg, the exit code must still be 1. The output must then contain "The game's registry key was not found." and must not contain the advice.

In the found-game case, the expected lines change. The accented `NÉTSTORM/D/` folder does not exist yet, so the last two lines become the missing-folder note and the home. After I create that D folder, line 5 should name it. After I remove the `dosdevices/c:` link, lines 5 and 6 should be the no-drive-mapping note naming the `dosdevices` path, followed by the home. The indices depend on the earlier lines staying fixed, so I need to keep those lines' order unchanged.